The start-up functions (loading screen, new level setup, in-game options read and write, and the whole start-up sequence) take the full game object, which also carries the screens. A program without a window cannot run start-up without dragging in the UI. Start-up should depend only on the game's data, so it can run and be tested headless.

Today the start-up header includes core/game.hpp, and every entry point takes a Game. That covers LoadingScreenLoad, NewLevelSetup, ReadInGameOptionsFile, the const WriteInGameOptionsFile and StartLevel. The bodies only touch data: game.session (Difficulty, Options), game.state, game.rng and game.dir for ReadFile and WriteFile. The one piece of UI involved, showing the load screen, already comes in as the showLoadScreen callback. So the dependency on the screen-owning object comes from the type alone. The same pattern shows up in messages, saves, cheats and the people code, where the cheat and people headers still declare Form classes. I am moving all of these onto a data-only World from core/world.hpp so that core stops depending on ui.

I keep the parameter name `game` and the signatures otherwise as they are, to limit churn. The callback stays as the only way start-up reaches the UI. The definitions and every caller need the matching type change, and callers that hold a Game probably have to pass its world part, which I still need to check. A test should run StartLevel on a World with a no-op callback and confirm it stops early when LoadingScreenLoad reports ended. It should also round-trip WriteInGameOptionsFile and ReadInGameOptionsFile through the directory.